The tests spell the abbreviation for "identifier" two ways: "Id" in some names and "ID" in others, matching the project's "JSON" and "API" style. Test names, helper functions, aliases and parameters should all use "ID" so the suite reads consistently and filters and grep patterns work predictably.

In this file, the test ChecklistStepsGetTheirOwnIdsAndKeepTheirTitles and the move cases OwnIdAbove and OwnIdBelow use the mixed-case form. Elsewhere the code already writes "API" and "JSON" in capitals, as in APIClient and Model/JSON.h. So I'm changing these names to the "ID" spelling. These strings serve only as gtest names: the suite's name generator returns info.param.name. The MoveCase values themselves ("a", "c", "d", and the empty expectation) stay exactly as they are. Behaviour doesn't change, but anyone running with a gtest filter on the old names has to update it.

Fixing only this file would leave the mismatch in place, so I'm applying the same spelling across the test helpers. That covers the Ids alias in the query tests, serverIds in the table comparison, the writeId and recordId parameters of patch, pickId in the randomized tests, and sortedIds, deleteWrite's taskId and the comment text. Data fields like record.id and the existing lowercase ids helper keep their names. Heading's projectId parameter is probably worth a look as well. Since the work is pure renaming, the real check is that everything still compiles and that each parameterized test name stays unique.